The editor frame benchmark reports a per-theme summary: mean frames and the worst hitch of each operation, optionally all operations with ORVANE_BENCH_DETAIL. That is useful for spotting a slow operation, but useless under a profiler. The interesting operation is buried among unrelated ones, and the frames that follow are sampled together with it. I want a way to run a single operation many times in a chosen mode: a resize step, a theme change, or a glow change, at the largest window size and display scale 2. Its cost, the frames that take in what was drawn off the message thread, and a whole-window repaint should be reported as medians, so a profile reads cleanly.

Today main runs the full sweep for every requested theme. It builds a Rig, measures mean frames, and performs a list of operations through Rig::operation. Each operation times the change, the motion tick and the rendering of what was invalidated, followed by up to kArrivalFrames frames after background builds. Rig::frame and Rig::operation are small enough that the compiler may inline them into their callers. A sampling profiler would then attribute their time to main or to lambdas, and I could not tell frame cost from operation cost in the call tree.

I will read a new environment variable, ORVANE_BENCH_REPEAT, before the normal sweep. Its value picks resize, theme or glow, and anything else falls back to resize. A second variable, ORVANE_BENCH_REPEAT_COUNT, sets the number of repetitions, clamped to at least 1 and defaulting to 20. An environment variable fits better than another positional argument. The existing argv already means frames followed by a theme list, and ORVANE_BENCH_DETAIL sets the precedent. It also keeps the theme selection working, so I can profile one theme alone.

For each theme I build a Rig at kLarge with scale 2 and warm it up with meanFrame(10). Each iteration runs three plain frames so the operation starts from a settled state, then the timed operation. The operation must really change something every time, or later iterations measure a no-op.
- For theme, I alternate between another theme and the current one. The other theme is 1 when the current one is 0, and 0 otherwise.
- For glow, I alternate the intensity between 0.6 and 1.0.
- For resize, I alternate the size between two steps just below kLarge, 4 or 8 pixels narrower and 2 or 4 shorter.

After the operation I call waitForBackgroundBuilds and record the slowest of kArrivalFrames frames. That frame is the one that adopts the background, analyzer backdrop or meter glows drawn on the worker. Finally I time count whole-window repaints, each preceded by a frame, as a baseline. I print the medians rather than means, since a profiler run shares the machine and outliers would skew means. The repeat path then returns 0 without running the normal sweep.

Resize deserves its own measurement now. The editor paints a stale background scaled with OrvaneTheme::drawKeptImageResized while the worker draws the new one. The meters also now get glows drawn on a worker and taken in by finishBackgroundBuilds. So the arrival frame after a resize is where this work lands.

I mark frame and operation [[gnu::noinline]] so they show as distinct symbols in a profile. I should confirm that the compilers this builds with accept the attribute, which is probably fine for GCC and Clang. The header comment gets a line naming ORVANE_BENCH_DETAIL and ORVANE_BENCH_REPEAT, so they are discoverable from the usage text.

This is benchmark tooling, so no unit test covers it directly. What matters for correctness lives in the editor tests alongside. A resize in steps must end identical to a fresh window once the worker's images arrive, and a theme or glow change must too, including the mandala and carbon weave themes. The worker-backdrop tests should also pin down that a resize step's EQ glow comes from the worker.